During playback, putting the pen down should stop the play on the frame the user actually sees and draw there. Today the stroke goes to the frame the play has counted to. When the canvas lags behind, for example because pictures are still being made, that frame can differ from the one on screen, so the drawing lands on a frame the user never saw.

In onStrokeAboutToBegin I take the frame to stop on from scene->scrubFrame() when it is positive, otherwise from scene->activeFrame(). That is the frame due by the clock, not necessarily the one painted. The canvas can keep an earlier picture for a while when its workers are slow, so the stroke stops playback on a frame the user never saw. The canvas's FrameDisplay knows what it last put on screen. I'll ask ui->scrollAreaWidgetContents->frameDisplay() for visibleFrame() and use that. That needs the Paper and FrameDisplay headers.

There are edge cases. The display may be missing, or it may report something below 1. That covers the empty row past the last frame, which is no frame of the display's. In both cases I fall back to the old scrub-or-active choice. The check against virtualLayerLength still applies to whichever frame I pick. Tests should hold the workers with a gate so the canvas keeps an old frame, tick the clock, and check that a stroke lands on the visible frame. Sequence tests that tick and then draw should wait until visibleFrame() catches up with scrubFrame(), so they stay deterministic.